Before restoring a backup, the app asks whether to replace current data. Today it also asks when the user list was never written but other lists such as names, courses or training hold records. The question should come up only when the list of users has been written, which is the mark of current data for both a data folder and a server.

Today restoreFrom calls holdsCurrentData, which returns true if records.exists reports the Users file, or if records.count is above zero for Names, Courses or Training. A true result makes the flow show replaceCurrentDataMessage and cancel unless the answer is Yes. The second part of that check seems to be the trouble. Those three lists can probably hold records without the user list ever having been written, and then the user gets a replace prompt even though nothing counts as current data yet. On a server, a user existing plays the part that User.List plays in a data folder, so an existence check on Users covers both backends.

I'll remove the helper and put records.exists(store::DataFile::Users) inline, with a comment saying what counts as current data. One open question is whether exists for Users really means "a user on a server" on the server backend; that still needs a look. Tests should cover three cases: with Users absent but other lists filled, the restore goes ahead with no prompt; with Users present, the prompt appears; and any answer other than Yes returns the cancelled text.